The designer preview and the page builder each assemble a bar-code request from a template object by hand, in two copies that match today. When one copy changes and the other does not, the preview and the printed page will disagree. The request should be built the same way in both places.

Today addBarcode in this file and PageBuilder::layoutBarcode each fill a BarcodeRequest field by field. They set the type, data, box, showText, textLayout and quietZones, and the centred text height comes from textHeightMm(o.font, o.width, data, false). One real difference is the box: here it is the box rect, there it is box.rect. The data also differs, sample data here and expanded text there. Two hand-kept copies can drift. A new request field, or a change to the text-height rule, could reach one path and miss the other, so the preview would stop matching the page. I'll put the construction in BarcodeBuilder, which already owns BarcodeRequest, as one function taking the object, the data and the box in millimetres. It needs ReportFonts for textHeightMm.

I am not moving the error handling into it. Each caller reacts to shape.error its own way: here it falls back to a text item, and the page builder draws a framed message. So the function only builds the request, and each caller still calls buildBarcode itself. A test should check that both paths produce an identical request for the same object, data and box, and that a bad bar code still shows its error text in the preview.